Printing the tax calculation report ignores most of what the user picks in the print dialog. Today the window only takes a printer name and a copy count from the dialog, so "Print to File" and the other dialog settings have no effect on the output. The report should print with whatever the user chose in the dialog. When the user prints to a PDF file, the chosen file should appear complete, and no temporary file should be left beside it. A cancelled dialog should still print nothing. Write failures should be reported the same way saving already reports them.

Right now TfmTaxReport::Print asks m_ui.ChoosePrinter() for an optional PrinterChoice. It returns if that is empty or the copy count is zero or less. Otherwise it copies only the printer name and copy count onto a fresh QPrinter and prints the browser's document. Everything else the dialog holds is lost, including output format and file name. The UserInterface interface is changing to ChoosePrinter(QPrinter&), which fills the printer directly and returns false on cancel. The main form and the scripted test UI move to that form too. So I set the doc name first, then hand the printer to the dialog and return if it is cancelled.

If the printer ends up with PdfFormat and a file name, I don't want to let QTextDocument::print write straight into the user's file. A failed or partial print could leave a broken file under the chosen name. The save path already avoids this with QSaveFile. So I open a QTemporaryFile, point the printer's output at it, print, then read it back and commit it through QSaveFile. The existing writeHtml becomes a generic writeWhole taking bytes, and SaveTo passes m_html.toUtf8(). If the temporary file can't be opened, I report it with the same "could not write file" wording, naming the target. Without a PDF target I print to the printer as before. The QTemporaryFile lives in the temp directory and removes itself when it goes out of scope, so nothing stays next to the target.

The test should cover two things. A cancelled dialog still counts one printer dialog and prints nothing. A scripted "Print to File" choice should produce a file that starts with %PDF, and the folder should then hold exactly two .pdf files: the earlier saved one and the printed one, with no stray temp file. The scripted UI also has to own PrinterChoice itself, because the interface no longer returns it.